Focus rings in our custom widgets are drawn in many slightly different ways. Some widgets set antialiasing and an empty brush and some do not, some work out the inset from the ring's width while others use a fixed 1 pixel, and one draws outward around its track. The result is rings that can differ in sharpness, placement and corner shape from the style's own focus frame. I want every focus ring drawn the same way as the style's, from one place, so they look alike and later changes reach all of them.

The proxy style already has a file-local helper, drawRing. It saves the painter, turns on antialiasing, sets a pen of the given width with no brush, and draws a rounded rect inset by half the width, so the outer edge sits on the given rect. It is used for CE_FocusFrame, for the framed label case with a wider ring, and for the focus-rect primitive. Meanwhile FolderRow, StarterRuleToggle, RowListArea, the sidebar delegate, ToggleSwitch, DescribeRuleField and ProminentButton each hand-roll the same steps. They do it unevenly: RowListArea never clears the brush, FolderRow insets by a fixed 1, ToggleSwitch centres the pen on a grown track, and none of them save and restore the painter.

Instead of copying the helper or making it visible from the style, I'll move it into the FocusRing namespace as paint, taking a QPainter reference, keeping the same body and a ring width that defaults to FocusRing::width. The header can forward-declare QPainter and QRectF, and the implementation needs to include QPainter. The style's three call sites keep their arguments, so their drawing stays the same. Each widget then passes its outer rect and a radius measured along the ring's middle. Where a widget measured from the pen's centre, I have to convert: the sidebar passes the row inset by 1 with radius less 1 and half the width, and ToggleSwitch passes the track grown by 3. Whether ToggleSwitch's ring lands exactly where the old one did depends on the width value, so I'll check them by eye.

A test should render paint onto an image and pin down that the ring's outer edge lies on the given rect, that the inside stays unfilled, and that the painter's pen, brush and hints are unchanged afterwards.